Rounding the Latest VU days and reading the Latest VU file and status file lines are each coded twice, once in the launcher and once in the settings and status code. The copies differ slightly, so the launcher and the settings dialog could drift apart. Each should follow one shared rule.

Today DaysText clamps nearbyint of LeadingNumber to the qint32 range and decides the leading space from the sign of the double. RoundedDays in the settings code does the same clamping and rounding, then adds 0.0 to get rid of -0. ReadStatusLine copies the chop loop from ReadLine just to read with a 4096-byte limit. ReadLatestTrepText opens the file and reads two lines itself instead of using ReadLatestVuFile. I am moving the rounding into a RoundedNumber in the launcher header and removing RoundedDays. Converting to qint64 already turns -0 into "0", so DaysText can decide the space from a leading minus in the digits. I am also giving ReadLine an optional maxSize, where 0 means the whole line.

The settings callers still trim before rounding. I am leaving DaysText as it is because it never trimmed. The settings code now needs the launcher header, and the launcher needs LatestVuSettings.h. How ReadLatestVuFile handles a missing second line still needs a look, because the launcher falls back to an empty string. Tests should check that 2.5 gives "2" and 3.5 gives "4", that -0.4 gives "0" and DaysText " 0", that a negative value has no space, that empty text gives "0", and that values are clamped at the qint32 limits. They should also check that ReadLine strips CR LF and keeps at most maxSize - 1 bytes.